Many function tests call a registry function by name with the same hand-written boilerplate: find the index, fill a fixed argument array, count the arguments, call the function and check the outcome. This duplication is noisy and easy to get subtly wrong. The tests should share one helper for calling by name.

Right now, in the event test, each loop iteration builds a FunctionArguments array with slots 0 and 1 set to -1 and 9. It then calls CallFunction with FindFunction(name) and a count of 1 or 2, and expects the call to return true. Several other fixtures repeat the same pattern: some check that FindFunction returns an index greater than 0, and some build the argument array from a vector or an initializer list. I want one shared test helper, CallByName, that takes the registry, context, self, other, a name and a vector of RValues. I also want Reals, which turns a list of doubles into RValues. Both would live in a functions/FunctionCalls.h support header.

In this test I build the vector once with Reals({-1, 9}) and pass the first `count` elements as a subrange, so perform_step_event still gets one argument and the others get two. CallByName should itself expect that the name resolves and that the call succeeds, reporting the name on failure. That keeps the per-test checks, while context.Failed() stays checked at the call sites that already checked it. Every fixture that used the old pattern gets switched over. Running the existing tests should show the same expectations hold, including the "Meeting event" name afterwards.